Several everyday editor actions do more, or less, than they should. Backspace on a double-clicked word should remove only that word. Pasted characters that the 8-bit text cannot hold should each become one "?". Renumbering, even twice in a row, should keep every line and must not add a line break at the end of the text. After F12, Ctrl+Left and Ctrl+Right should walk back to the call and forward to the definition.

Things should also stay within reach:
- The tab strip should always show the active tab.
- The window should never stay smaller than its least size.
- A dragged dialog should keep its title bar inside the window.
- A window nearly as wide as the desktop should have its size remembered on quit.

The unit tests are being tightened elsewhere. Cursor history, the tab strip, the shell's resize handling and the undo ring's renumber case each have their own tests. What I want here is end-to-end coverage in the GUI program tests, so the real keystrokes, clipboard and window manager go through the same paths.

The first new test is EditingChangesOnlyWhatItShould. It starts from a four-line numbered program.

- It double-clicks PASTED inside the quoted string and presses Backspace. The line must become `10 Print " 2"`, with only the word gone.
- It goes to the end of the third line and pastes a clipboard holding UTF-8 "café", a euro sign and two CJK characters. The é has an 8-bit form, so it must land as the single byte E9. The euro sign and each CJK character must each become one "?", which gives "? ??".
- It renumbers twice through Project > Renum lines with start 10 and step 10. The numbers and the Gosub target must come out unchanged, and the last line must still end without a line break.
- It clicks on "40" in "Gosub 40" and presses F12, then Ctrl+Left and Ctrl+Right. Typing Y must land at the start of "40 Return".

Because several of these features are combined, one saved file checks them all at once.

The renumber rule also changes an existing expectation. FindReplaceAndRenumberChangeTheDocument used to expect a trailing CrLf after "115 Return". Renumbering now keeps the text's end as it was, so that expectation drops the final CrLf.

In ReplaceInput, the Backspace call passes a third argument of 100. This probably shapes the timing of the eight presses, but I don't know that it is still needed. I'll drop it and keep the eight presses.

The second test is EverythingStaysInReach, and it needs two helpers.

- CountColour counts pixels of one exact RGB value in a rectangle.
- ShotOfSize retakes the screenshot until it has the expected size, for up to 20 attempts, because the program may need a few frames to follow a resize.

The test then runs through these steps:

1. It opens twelve .asm documents from settings and checks for more than 100 pixels of the yellow active-tab colour (204, 204, 0) in the strip.
2. It clicks the right arrow twelve times and closes ten documents through File > Close Document, then checks again. Closing documents while scrolled to the end must not leave an empty strip.
3. It resizes the window to 400×300. The screenshot must come back at 800×600, so the window grows back to its least size.
4. It clicks the Settings toolbar button and drags the dialog far past the bottom-right corner. The shell unit test expects a dialog 500 wide with a 25-pixel title bar to be clamped to x = 800−500 and y = 600−25. The test grabs it at that spot and drags it back.
5. It ticks "Save .ASM File when RUN" and presses OK, which proves the controls can be reached again.
6. It resizes to 1276×668, quits through File > Quit, waits for exit code 0, and checks that the settings file contains winwidth@1276, winheight@668 and saveasm@1.

The size check guards the new rule. The old shell treated a size close to the desktop's as maximised and did not remember it. Now only a window the window system reports as maximised keeps the earlier size.

A few things I can't take for granted and need to check:

- The hard-coded click positions: the toolbar Settings button at 464+12, the Renum dialog's RENUM button, and the checkbox and OK button offsets.
- That the desktop under test allows 1276×668.
- That the menu offsets passed to ChooseMenuItem (60 for Close Document, 124 for Quit, 126 for Renum) match the current menus.